The Trimora and Mirune windows and About boxes should show the same program icon that the desktop theme shows for each program. Today they load it inconsistently: a bundled resource in one place, whatever the window happens to carry in another. Message boxes and file choosers should bear the program's icon too.

In the Trimora About box, CAboutDlg builds its picture from QIcon(":/trimora/trimora.png") at 48×48. CMainFrame sets its window icon from the same resource path. Mirune's About box takes windowIcon() instead, so its picture depends on what the parent window passes down. That means the icon can drift from the one the desktop's theme installs under apps/trimora.png and apps/mirune.png. I want one shared helper, shell::programIcon, in desktop/program_icon.h, keyed by kTrimoraIcon or kMiruneIcon. Each About box, frame and app then asks it for the icon rather than repeating a path or relying on inheritance.

Every place needs this: both About boxes, both main frames (Mirune's frame currently sets no icon), and both InitInstance calls. The InitInstance calls go through QApplication::setWindowIcon so message boxes and choosers pick up the icon as well. The QIcon include then drops from this file. For tests, each program should compare the frame icon, the application icon and the About label's pixmap at 48×48 against the theme's 48x48 PNG, with all three converted to ARGB32.